Several sources and test files do not match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, the `OpenSchema` call and the SQL string concatenations in `SqlAddField` and `SqlExisteEnTabla`. Class access specifiers sit flush with the class keyword instead of being indented. The code and tests should follow one consistent layout, with nothing changing in behaviour, so reviews stay free of formatting noise.

In this test file the helper class `LocaleEspanol` has `public:` and `private:` at column zero. Two assertions run longer than the rest. The first is the `DuplicarApostrofes` check on the `'; DROP TABLE X --` input, and the second is the `SQLValue` check where the text "abc" becomes "0". The other files have the same problems. These include the `Esquema` fixture's `protected:`, long `EXPECT_TRUE(db.VerCampoDB(...))` calls, the `SqlAddField` and `SqlExisteEnTabla` concatenations, the `texto` return in `SQLValue`, and the `std::max` in `StripFileName`. The code simply hasn't been run through the formatter with the current settings.

I want the formatter's output, not hand edits. That means access specifiers get a two-space indent, and over-long calls wrap after an argument, an operator or the opening parenthesis, with continuation lines aligned under the opening parenthesis or indented on the next line. Fixing only the lines I happen to notice would leave the files half in one style. Running the formatter over all the affected sources and tests keeps them consistent. The formatter configuration probably also has to be checked so the same result comes out every time.

The risk is in string literals. Wrapping must never split or merge a literal in a way that changes its text. That matters most for SQL with double spaces, like "with(nolock)  WHERE" and "Not Null  CONSTRAINT". The `VerCampoDB` expectation already joins two adjacent literals, and that joined text must stay the same. No test needs new assertions. The existing expectations on the SQL text and `DuplicarApostrofes` output have to keep passing unchanged, which confirms the reformat changed no behaviour.